The host-key to PC keyboard translation lives entirely inside the SDL front end as a private table keyed by SDL scan codes. Any other part of the emulator that needs to turn a host key into a PC set-1 scan code has to duplicate that table or depend on SDL. Tests have the same problem. Move the translation somewhere neutral, keyed by USB usage numbers, so every caller shares one definition. The SDL backend must keep producing exactly the same codes for every key, including the extended 0xE0 keys. It should also fail to build if SDL's numbering ever stops matching USB usages.

Today the SDL backend owns `set1Code`, a function in an anonymous namespace that takes an `SDL_Scancode`. It maps A..Z through a 26-entry table and digits 1..0 and F1..F10 by offset. Everything else, from F11 and F12 through the keypad, locks, modifiers and navigation keys, goes through a switch. Extended keys come back as 0xE0nn and unmapped keys as 0. `handleKey` calls it on each event. `releaseKeys` calls it again when dropping held keys, and needs a `static_cast<SDL_Scancode>` because it loops over plain ints. The mapping is tied to an SDL type even though its comment already says the scan codes are USB usages. That coupling keeps it out of reach of code that does not include SDL.

My plan is to move the table into its own host-key module and express it in USB usage numbers. The entry point will be `hostKeySet1Code`, taking an integer. The SDL backend then passes its scan code straight through. `releaseKeys` loses the cast, and `handleKey` keeps its existing order of calling the mapping and then testing `code == 0 || sc >= SDL_NUM_SCANCODES`.

The alternative the code suggests is to leave `set1Code` in place and expose it from the backend. That would still force every user to pull in SDL. Keying the table by a neutral numbering is cleaner, and it only holds while SDL's enumeration really is USB usage order. So instead of trusting that silently, I'll put `static_assert`s in the backend comparing selected SDL scan codes against usage constants from the new header. They cover both ends of each range the table walks by offset: A and Z, 1 and 0, F1 and F10. They also cover F12, the right and up arrows, keypad 1 and 0, Num Lock, Caps Lock, the left Ctrl and right GUI bounds of the modifier block, Application, and the non-US backslash. If SDL ever renumbers, the build breaks rather than keys quietly going wrong.

There are edge cases to watch. Because `handleKey` calls the mapping before the `SDL_NUM_SCANCODES` bound check, the shared function has to return 0 for any value it does not know, out-of-range ones included, and never index past its tables. The letter, digit and F1..F10 ranges must keep their inclusive bounds. The digit range ends at 0, which numbers after 9, so the offset arithmetic has to be carried over exactly. Both backslash and the non-US hash must still yield 0x2B. The non-US backslash must stay 0x56, and F11 and F12 must stay 0x57 and 0x58 rather than following the F1..F10 run.

Elsewhere, the new header and source need adding to the build, and `pc/hostkeys.h` gets included here. The anonymous namespace in this file stays for the mouse button helper that follows. I should probably check whether any other front end or tool already keeps its own copy of this table and could now switch to the shared one.

A test should drive the shared function without SDL. It should check a letter from each end, every digit, F1, F10, F11 and F12, and a sample of extended keys such as the arrows, keypad Enter and divide, right Ctrl and Alt, and the GUI keys, each returning its 0xE0nn value. It should also confirm that both backslash variants agree, and that unknown or out-of-range usages give 0. The static asserts already guard the SDL side at compile time.